The stream reader and the media probe both talk to the MediaInfo library directly. They include its header, use its stream enums, call Get with Info_Text/Info_Name, and convert std::wstring answers by hand. The same pattern is repeated in each place, and the probe also handles a thread-local instance and remembers to Close it on every path. I want these files to stop depending on the third-party library's API. They should go through one small project-owned interface, so the library is confined to one place and the stream reader can be tested without a real media file.

Right now MediaStreamReader::read takes a mutable MediaInfoLib::MediaInfo reference. The anonymous Fields helper stores that reference together with a stream_t, calls Get(kind, number, name, Info_Text, Info_Name), wraps the result in QString::fromStdWString, and trims it. The kinds table pairs Stream_Video, Stream_Audio and Stream_Text with MediaStream kinds, and the stream count comes from Count_Get. MediaProbe does the same conversion for the General duration. It also keeps a thread_local instance, opens it with a wide string, and has to call Close both on failure and at the end. That is library plumbing spread across two translation units, and the header forward-declares the library's namespace.

I'm putting a MediaLibrary wrapper behind this with a few parts. Kind is an enum with General, Video, Audio and Text. open(QString) returns a bool, count(kind) gives the stream count, and text(kind, number, name) is a const accessor that already returns QString. Closing happens in the destructor. With that, Fields holds a const MediaLibrary reference and a Kind, text() becomes a call followed by trimmed(), and number() keeps parsing the first of several values. read() takes const MediaLibrary&, and the header forward-declares MediaLibrary instead of the namespace. The alternative I considered was a thin alias or typedef over the library types. I'm not doing that, because callers would still include the library header and deal with wstring. Dropping the thread-local instance in favour of a stack object changes the cost profile a little: a fresh instance per inspection. That is probably fine, but I need to check that the wrapper's constructor is cheap.

The wrapper has to map each Kind onto the matching stream_t exactly, because mixing up Text and General would silently produce empty fields. The const text() will need the library's non-const Get internally, so the wrapper holds a mutable instance or a pointer. For tests, I want to pin down four things. Opening a missing path gives opened=false. Counts match the wrapper's output. Multi-value answers like "48000 / 44100" still take the first value. Stream order within each kind is unchanged.